The extraction pipeline still reads its tuning values through runtime knob lookups, keyed by names like "K_FIG", "K_HID" and "K_LS1". These appear to be left over from parameter experiments. The values we settled on work, but any run can still be nudged by these lookups, the conditions are hard to read, and the parameters have no names that explain them. I want every knob lookup taken out of extraction so each decision uses its chosen value directly and always behaves the same way. The page-tree flagging, text measuring, rendering, scoring and extractor code all need this. While in there, tidy the formatting of the touched code.

In this file, TagFlags and AttributeFlags are where knob lookups still sit in the hot path of building the page tree. TagFlags marks a tag as removed when IsRemovedTag holds, unless one of three knob conditions exempts figure/figcaption ("K_FIG"), aside ("K_ASIDE") or footer ("K_FOOT"). Each of those exemptions applies only when its knob reads 0, and each knob defaults to 1. TagFlags also marks GUMBO_TAG_UNKNOWN as a block when "K_UNK" is above 0, and that knob defaults to 0. AttributeFlags removes hidden elements only when "K_HID" is above 0, with a default of 1.

Going by the defaults passed at each call site, the default path is: figure, figcaption, aside and footer are always removed, unknown tags are never blocks, and hidden elements are always removed. So the fix is to drop every knob clause and keep the bare checks: IsRemovedTag(tag) for kRemoved, IsBlockTag(tag) for kBlock, and IsHidden(element) for the hidden case. That keeps the default behaviour, assuming Knob returns its given default when nothing overrides it. I should confirm that in Knob's implementation before deleting it. With no callers left, the "extract/Knob.h" include goes as well.

I could have turned each knob into a named constant or a compile-time switch, which is what the other files do for numeric thresholds like the link shares and anchor bonuses. These knobs are different. They are booleans that toggle whether a tag is removed or counted as a block, so keeping them as flags would just preserve dead branches. Folding them into the tag lists is simpler. IsRemovedTag already lists FIGURE, FIGCAPTION, ASIDE and FOOTER, so nothing needs to change in the lists themselves. The unknown-tag case stays out of IsBlockTag.

The rest of the work is spread across files. The text-blocks code has "K_HDR" and "K_MARK". The "K_HDR" check on headers defaults to 1, so the check becomes unconditional. For "K_MARK", the boilerplate-class exclusion uses (K_MARK == 0 || !marked), which defaults to just !marked. Rendering has "K_TAIL", defaulting to 0. Since size is never below 0, only the trailing-heading condition remains. It also has "K_APPEAL", which keeps the reader-appeal skip on. The link thresholds ("K_LB", "K_LS1", "K_LS2"), the scoring factors ("K_ANC1", "K_ANC2", "K_PLEV", "K_HELD", "K_SIB") and the extractor limits ("K_ENOUGH", "K_LDSHARE") each become their default value, either as a named constant or an existing one. The unused cstdio and cstdlib includes in scoring can go. After that, Knob.h itself and any build entry for it probably need removing, and I should search for any remaining callers.

I'm also reflowing the IsRemovedTag and IsBlockTag initializer lists into aligned four-column rows. The role check in AttributeFlags gets a line break, and the ClassBalance call is joined onto one line. These are formatting changes only, and the tag sets must stay the same. Because the lists are long, I'll compare them entry by entry to make sure no tag is lost or duplicated in the reflow.

For tests, the behaviour worth pinning down is the set of defaults that now hold unconditionally. Figure, figcaption, aside and footer elements are dropped. A hidden element is removed even when its tag would otherwise be kept. An unknown custom tag does not start a new block. Elements with role "navigation", "complementary" and the other listed roles are removed. A regression test on a few sample pages should give the same extracted text as before with no environment overrides set, which would show that no default changed.